Three page-test fixtures each carry their own copy of the same helpers: find a list row by key, read the value the list shows for it, and read the description shown when the user selects it. The copies have already drifted, for example in what they return for a missing row. I want one shared version, so that every page test reads shown values and descriptions the same way.

Today the online-address, diag and online-info fixtures each scan the CMFCCtrlList for a row whose GetRowParam key matches, then read column 1. For a description, each one selects the row, clears LVIS_SELECTED and LVIS_FOCUSED, and selects it again, so the list treats it as newly clicked. They then read the text from different IDs: CMFCCtrlList::IDC_HELP_TEXT on the address page, CPageDiag::IDC_DESCRIPTION, and CPageOnlineInfo::IDC_DESCRIPTION. A missing row reads as "(no row)" in one fixture and "<missing>" in another. In the info fixture it passes -1 straight to GetItemText. I will move RowOf, ShownValue and ShownDescription into CPagesTest, taking the list as a parameter. Each fixture's Shown and Description then becomes a one-line forward to them, and the info fixture's Value forwards to ShownValue for flagged keys.

The shared description reader cannot know each page's ID. So it takes the list's parent and looks up CMFCCtrlList::IDC_HELP_TEXT there. I still need to check that the two page-specific IDC_DESCRIPTION values name that same control. If one does not, that page's descriptions would come back empty or wrong. A missing row now reads "<no row>", and a missing parent or box reads "<no description>", so a test fails with a readable value rather than an empty one. The header needs the new declarations, and the support source needs to include MFCCtrlList.h. Existing description and value tests on all three pages should pass unchanged, which pins down both the selection sequence and the text lookup.